When a run has no DNG converter, the copied raw files are never checked, because only the converter verifies the raws it reads. Those raws should get a check of their own. JPEG verification should also be queued and reported once the copies are done, rather than done inline during each copy.

Today the copy step decodes a copied JPEG right after merging XMP into it. It does this under databaseLock and counts the result as verified or corrupt. Raws get no check here at all. That leaves them unverified whenever no converter runs, meaning converter_path is unset, empty or "none", for example in a run without a backup. I want the copy code to decide per copy: a JPEG goes to the image_checks queue, and a convertible raw goes there too when converter_of reports no converter. converter_of currently sits as a private helper next to announce. The copy code now needs it, so I am moving it into this header's module, next to is_convertible_raw, and declaring it here with <optional>.

The definition moves with no change in behaviour. Edge cases worth pinning in a test are an empty converter path, the literal "none", and an unset path, which should each mean no converter. Tests should also show that a raw is queued for checking only when no converter runs, and only when it is convertible (DNG only when the run converts DNGs). Separately, the XMP merge now keeps the sidecar when a raw of the same name shares it.